The test server's ITestServer interface is only an IID tag. It has no members of its own, so a client can reach Echo and Fail only through IDispatch::Invoke. We want it to act as a real dual interface: Echo and Fail callable as typed vtable methods, with the dispatch path still working the same way. Then a remote client using an interface proxy can call them directly and still get the error info back from Fail.

Right now ITestServer is declared in an anonymous namespace in this file. It has only an IID and a BaseInterface typedef. The behaviour of Echo and Fail sits inside the dispatch table lambdas. Echo's lambda copies args[0] into *result. Fail's lambda calls platform::reportError with E_ACCESSDENIED, "Refused here", ITestServer::iid, "Test.hlp" and 7. Nothing outside that table can call these members, and a proxy in the test has no shared declaration to implement against.

My plan is to move the ITestServer declaration into the shared header next to ITestServerEvents and give it pure virtual Echo(const Variant&, Variant*) and Fail(). TestObject then overrides both. The dispatch lambdas stop holding any logic and become thin forwarders that cast self to TestObject* and call the method. That leaves one implementation, reached from both the vtable and Invoke, so the two paths cannot drift apart. The other choice would be to copy the bodies, which gains nothing. Echo should now return E_POINTER for a null result, since a direct vtable caller can pass one. I still need to check that TestObject's base list actually derives from ITestServer so the override keyword compiles. I also need to check that its QueryInterface answers ITestServer::iid.

The test should register a proxy for ITestServer that invokes by DISPID_ECHO and DISPID_FAIL. It should check three things. A VT_DATE value has to survive an Echo round trip. Fail has to give back E_ACCESSDENIED with "Refused here" readable through GetErrorInfo. QueryInterface for IUnknown through the dual proxy has to give the same identity as through the object.